The process helper's WaitForOutput blocks forever if the program under test stops printing without closing its output, which hangs the whole test run. It should give up after a while and report failure. That would let the end-to-end import test drop its hand-written fork, pipe and poll loop and use the helper instead.

Right now WaitForOutput loops until m_output contains the wanted part, calling ReadSome each time. It returns false only when ReadSome fails, probably at end of output. If the child stays alive but silent, for example stuck on a dialog question nobody answers, the read blocks forever. The import-during-dialog test avoided this with its own poll loop and a 30000 ms limit. I'll move that guard into the helper: poll m_out for POLLIN with a timeoutMs parameter defaulting to 30000. If m_out is negative, or poll does not return exactly 1 (timeout or error), or ReadSome then fails, it returns false. The caller prints Output() to show what arrived.

The limit applies to each wait for new data, not to the whole call. Slow but steady output never times out. Since the timeout defaults, existing callers need no change. The header now includes poll.h, so the test file can drop poll.h, sys/wait.h and unistd.h once it uses Process and WaitForOutput. A test should check that a silent child makes WaitForOutput return false after the short timeout it is given.